Start-up actions and other moves (homing, driving to the far end, stopping the carriage) now run as background machine work behind the shown window. Today the test fixture returns from start-up while that work may still be running. Tests must begin only once the machine is free, and they need a way to wait for later work too.

Today AppFixture::start simply returns app->startUp(). That used to be enough, because the start-up action finished before the call returned. Now that homing and similar moves go through machineWork().start, a test gets control while the carriage may still be moving. The command rules then treat the machine as busy: ready() and readyOrParked() are false while work runs. Tests that check enablement, or that start prints, would race against the work.

So when the result says the program runs, I wait for the work in start. If r.run is false there is no frame and nothing was started, so waiting would be pointless. I'll also expose a free helper, waitForMachineWork, so tests can wait after a homing they trigger themselves. It loops while machineWork().running(), pumps events, which the work probably needs in order to report completion, sleeps briefly, and returns false past a timeout, with a generous default. Returning false instead of asserting lets each test decide how to fail. A test should confirm that right after start the machine work is no longer running.